While a large fractal is computing, the view shows the picture growing but gives no sense of how far along it is. Also, no button is drawn at all until the dimension is measured, even though "Back" already works during the computation. When a region has no boundary at the finest scale, the dimension line prints a bare minus infinity, which means nothing to a reader. The view should show the share computed while the picture grows and then the dimension, in words when it cannot be measured. "Back" should be visible at all times, and "Write File" only once the picture is measured.

Today drawInfo draws "Cooked Fractal In" once done_ is set. After that it returns early unless dimensionDone_ is set and a fractal exists. Only then does it print "Fractal Dimension: %f" at y 70 and draw both the "Write File" and "Back" buttons. The result is that while the picture grows, the user sees no progress and no buttons. Yet the class already takes "Back" and zooms during computation, and getProgress already reports the share done. The dimension line is formatted straight from fractal->dimension_ with %f. For a picture whose finest scale has no mottled box, that value is minus infinity, and the line shows it as such.

I want one line at y 70 whose content depends on state. It should be empty without a complete run, meaning no fractal, function or solver, which runComplete already checks. While computing it should read "Computing: N%", with N taken from getProgress times 100 and truncated to an int. Once dimensionDone_ is set it should show the dimension. I'll make this a public getInfoLine on tFracScene so a test can read the text directly instead of scraping pixels. That means declaring it in the header and updating the class comment to say the share appears where the dimension will be.

The non-finite case goes through a small helper, dimensionLine, in the anonymous namespace. It checks std::isfinite and returns "Fractal Dimension: no boundary at this scale". Otherwise it keeps the existing %f formatting, so finite values read exactly as before. I check isfinite rather than comparing against minus infinity so that a NaN doesn't print either. I also need to confirm cmath and string are already included.

For the buttons, the current code draws both labels and both outlines interleaved: shadow passes first, then white passes. Making "Write File" conditional would turn that into a mess of ifs. I'll instead factor a drawButton(label, y) that draws one label's shadow at x+2, y+2, the white label at y, and the outline pair at y-3 and y-5. That matches the old offsets for y values of h-80 and h-30. drawInfo then calls it for kWriteLabel only when dimensionDone_ is set, and for kBackLabel always. Draw order changes slightly, since each button now finishes its shadow and white pass before the next starts. At 0.3 alpha shadows on a dark field, that shouldn't matter visibly. The fractal pointer local in drawInfo goes away, because getInfoLine handles the null case through runComplete.

One subtlety for testing is that getProgress is read while the computation runs, so the percentage in the line can race ahead of a reading taken just before. The test should bracket getInfoLine between two getProgress reads and check that the parsed percent lies between them. It should confirm that at least two lines with a positive percent appear, using the slow solver so there's time to see them. Then it should check the final text for two cases: an ordinary view giving "Fractal Dimension: 1.000000", and a window near the root (1, 0) where every pixel converges, giving the worded line.

An on-screen check in the growing-view test would also be useful. Mid-computation, there should be white pixels where the progress line sits left of the picture and where "Back" is drawn, and none where "Write File" would be. That pins the rule that "Write File" appears only after measurement.